Today the response timeout only limits silence between incoming data, so a server that sends reply lines slowly, just inside the timeout each time, can keep the client waiting forever. A reply should finish within the response timeout overall, and the documentation should say so.

The header documents responseTimeout() and setResponseTimeout() as the longest silence allowed while waiting for a reply or while writing. The reading code probably restarts its timer whenever any data arrives. With that behaviour, a peer that sends one line shortly before each timeout keeps a multi-line reply open without limit, so the setting does not bound how long a caller can be blocked. I want the timeout to cover one whole reply, with the reply capped at 1000 lines so that the total stays bounded. Writing keeps its silence-based meaning, because a large upload legitimately takes longer than any single fixed budget.

I am reusing the existing setting rather than adding a separate deadline setter. That keeps the public interface unchanged, and callers already think of this value as how long a reply may take. The reading logic still needs a look to confirm that it measures from the start of the reply, does not restart on each line, and rejects a reply once it goes past 1000 lines. The doc comments on both accessors need rewording to match.

Tests should pin down four cases. A server that trickles lines, each gap under the timeout but the total over it, has to time out. A fast multi-line reply has to succeed. A reply over the line cap has to fail. A slow but steady write must not be cut off.